Today the command-line tool only accepts a file path after --module. On most systems the PKCS#11 modules are already registered with p11-kit under short names like "opensc", but users still have to find and type the full library path. They also have no way to see which modules are registered. It should be possible to give a registered module's name wherever a path is accepted, and to list the registered modules by name and file. This should work the same way as the manager's own --module and --modules options, so scripts and support instructions can stay short and portable.

Right now RunTarnelPki parses --module into module_path and passes that string on as a file path to the PKCS#11 layer. The usage text says only "a PKCS#11 module instead of the manager's own library", and the Commands section lists only the entries of kCommands. Nothing in the tool knows about p11-kit, so a user who knows a module only by its registered name cannot use it, and cannot find out what is registered.

The manager application is getting the same ability in the same change. It adds a --modules flag that prints each RegisteredModule's name and file separated by a tab, and it passes cmd.module_path through ResolveModuleArgument right after its --modules check. I want tarnel-pki to use those same two helpers from token/p11kit_modules.h instead of its own lookup. That way a name means the same module in both programs, and the rules for telling a name from a path live in one place. The usage text can then say that a bare word is a registered module name and point to the listing.

For listing, I add a "modules" command rather than a flag, because everything else in this tool is a command. I do not put it into kCommands, though. Those entries run with a PkiContext, and some declare PIN environment variables. Routing "modules" through that machinery would probably involve choosing a token and loading a module, which makes no sense for a listing that must work even when no module loads. So I check for it as soon as the command word is known. It prints name, a tab, then file, one per line, the same format as the manager, and returns kExitSuccess. The resolution of module_path comes right after that check, so listing never depends on --module. I also add a fixed "modules" line right after "Commands:" in kUsage, since it has no table entry to produce it.

There are some edge cases. An empty module_path means the manager's own library, and a real path must keep working exactly as before. I still need to check that ResolveModuleArgument returns both of those unchanged and only maps a bare word. If a name is not registered, the result should probably fall through to the normal load failure, which reports an error with status 1, rather than silently picking some other module. That also needs a look. When nothing is registered, "modules" prints nothing and still succeeds, which seems right for scripting.

Some includes also need sorting out. token/p11kit_modules.h is needed. token/product_profile.h should stand once in sorted order, next to the other token headers. In the same area, the includes and the kCommands table have diverged between the rename/delete/init work and the import/export/show work. Both sets of commands and their headers need to end up together in one consistent table.

A test should pin down three things. First, "modules" exits with success and prints tab-separated name and file lines matching ListRegisteredModules. Second, it does so even when a bogus --module is given. Third, a registered name passed to --module resolves to that module's file, while an explicit path and an absent --module behave as they did before.